The database bench measures only SQLite. The program can now also work against a PostgreSQL server named in database.ini, so the tree, meter choice, base deletion and archive-filter timings need to be measured there too. The bench should be runnable as `bench_database --postgres <ini file> [work directory [title part]]`, and it should print both engines' figures side by side. It should also measure several benches saving test points at the same time, and report whether any rows were lost. Because the server database gets wiped, the bench must refuse any database whose name does not contain "bench".

Today the bench takes its work directory and optional title filter straight from argv. It deletes the SQLite file and its -wal and -shm companions and opens a DataModule on that path. Populate then fills the tables with recursive row generators and runs "analyze". Everything lives in main, and the figures are printed line by line as each measurement finishes. There is no way to point the same measurements at a server, and nothing exercises several writers at once, which is where a shared PostgreSQL database is supposed to earn its place.

The generator SQL is written for SQLite. It zero-pads numbers with substr('0000' || i, -4). It stores myvisible as a bare 1 and writes dates as plain string literals. None of that carries over to PostgreSQL unchanged. I don't want two copies of Populate drifting apart, so I'll add a small Dialect holding the engine flag. Its padded() emits lpad(cast(... as text), width, '0') on PostgreSQL and the substr form on SQLite. Dates go through date('...'), which is a function call in SQLite and a cast on PostgreSQL, so one spelling serves both. The boolean becomes 1 = 1, which both engines evaluate. After the commit, PostgreSQL gets "vacuum analyze" and SQLite keeps "analyze". No insert gives keys explicitly, so the sequences should already be where they need to be.

The measurements themselves move into MeasureEngine. It takes an engine label and a function that opens a named Connection, and DataModule is built from what that function returns. SQLite passes a lambda around Connection::openSqliteFile. PostgreSQL passes one around Connection::openPostgres with the settings read from the ini file. Taking an opener rather than a single connection matters because the concurrent-saving run needs one connection per simulated bench. I'll hand the same opener to SaveConcurrently with 8 benches and 500 points each. The bench prints points per second, the number saved and the number stored, and flags LOST ROWS when the stored count is not 8 × 500.

The server setup has to be careful. ServerDatabase reads the settings and insists that the engine is PostgreSQL and that the name contains "bench". It then drops Slavearhiv, masterarhive, slave, master and base, in that order, on a throwaway connection, so OpenTables starts from an empty schema just as with the fresh SQLite file. Any refusal is thrown as std::runtime_error, and main catches it and exits with 1. If SQLite fails, main returns before touching the server at all.

Argument handling switches to QCoreApplication::arguments(). When "--postgres" is present with a value after it, both are removed, and the remaining positions mean what they meant before: work directory first, then the title part. That keeps existing invocations working. For the side-by-side table, Bench records each figure, marked OVER past its limit, through Record. Record keeps the titles in first-seen order, a list of figures per title in engine order, and each limit. At the end main prints one column per engine and the limit where there is one. Since SQLite always runs first, its figure is always the first in each row.

This is a bench that is run by hand, not a test, but a few things should be checked when it runs. Both engines should report the same archive-filter meter count, which shows the dialect generates equivalent rows. Stored should equal 4000 on both engines. Running with a database name lacking "bench" must stop before anything is dropped. Titles filtered out by the title part should appear in neither column.